The CLI test for vendor control characters expects the patient first name to print as "JO\x00HN\x7F", with the embedded NUL escaped. The parser now drops NUL bytes from vendor fields, so the test should expect "JOHN" followed by the escaped DEL.

VendorControlCharactersAreShownEscaped feeds vendor fields containing control bytes and checks how the CLI prints them. The current expectation for p1PatientFirstName assumes the NUL survives parsing and reaches the printer, which escapes it as \x00. With the parser dropping the NUL, the printed value becomes "JOHN\x7F". The old assertion would fail. It would also pin down the wrong thing, since escaping an embedded NUL is no longer the behaviour we rely on.

I only change that one expectation, to "p1PatientFirstName: JOHN\x7F". I attach a short message that says the NUL is dropped and the DEL is escaped, so a failure explains itself. The DEL still has to appear as \x7F. The other fields are unchanged: the last name with its escape and BEL, and the company name with its escape sequence. The loop at the end still requires that no raw control byte other than newline, and no raw DEL, appears in stdout or stderr. I should still check the parser side to confirm that every NUL in a field is dropped, not only this one.